Two screen test files, and possibly others, each carry their own copy of the same helper. It looks up a stuff id's prototype in a local table and refills a container with those stuffs. That duplication should be removed so every such test fills containers the same way, from its own table, and fixes land in one place.

Right now this test file has a kStuff table of id–prototype pairs and a PrototypeOf function that scans the table and returns 0 for unknown ids. Its Fill clears the container and adds MakeStuff(id, PrototypeOf(id)) for each id at position -1. The other screen test does exactly the same thing, word for word. The only real difference between them is the table. So I want one shared template in the test support header, next to MakeStuff. It takes the table by array reference, so its size comes from N and each test keeps its own constexpr table. A shared StuffEntry alias names the element type, which means the tables keep their brace initializers unchanged.

I'm not turning Fill into a loose lambda or passing in a lookup function. Passing the table itself is the simplest option, and it keeps Fill's signature, so the test bodies don't change. The behaviour has to stay the same. Ids missing from the table still get prototype 0, the container is still cleared first, and stuffs are still added at -1 in id order. The shared loop differs in one way. It has no early return, so with a duplicate id in a table the last match wins instead of the first. No table here repeats an id. The existing tests should pass unchanged, and that is the check. The header probably needs cstddef for size_t.